When a demon is opened from the demon list into a new tab of the main window, nothing in the window says what just happened. The user only sees a new tab appear. I want a visible status bar that announces the opened demon by name. It should be exposed to assistive technology as a status bar, so screen-reader users hear the outcome too.

Today the test double-clicks a row in the table, and then it only checks that a second tab exists and that its label matches the demon's name. The main window probably has no status bar, or does not use one, so the action gives no feedback that can be read out. I want the main window to carry a QStatusBar. When a demon opens in a tab, the bar should show a message that contains the demon's name. The planner and fusion simulator windows are getting a shared statusLine() added to their layouts, so there is a common status mechanism. The main window's path into it probably still needs a look, to make sure both places report the same way.

The test should find the QStatusBar under the window and check that it is visible. It should check that currentMessage() contains demonNameText for the opened demon, and print the message if that fails. It should also check that the accessible interfaces report StatusBar for the bar and Window for the window. These checks go right after the first double-click. Later steps, like opening through the context action and filling the tabs, stay as they are.